Mail-merge sheet output and the print-shop PDF do not agree with what the printer and the export dialog produce. Merged sheets are sized from the design's paper fields rather than the sheet the print settings describe. The card grid ignores how the settings space the cells. The painted area assumes the requested sheet even when the PDF page ends up a different size. An oversized sheet gives only a vague "could not write" error. Merged output should match printing exactly: same sheet, same cell layout, same page size, and a clear message when the sheet is too large.

Right now `SheetOutput` builds its `SheetDevice` from `design.PaperWidth()` and `design.PaperHeight()`. `OpenSheetOutput` hands the same two integers to `MergePages::Open`. `CardsPerSheet` calls `PageCells` with the design's card width and height and an empty `QPointF`. `PrintShopOutput` builds its page boxes from `CardWidth()/100` and `CardHeight()/100` inline. Each of these works out sheet or card geometry on its own terms. The print job and the card export are moving to shared helpers in SheetGeometry: `SheetInches`, `SheetCardsOf` (which yields a cell and a card) and `CardInches`. The merge path has to use them too, or a merged sheet will lay out differently from a printed one.

There is a second, quieter mismatch. The PDF merge writer now sets its page through `SetSheetPaper`. That function may snap to a named standard size when the sheet is within a point of it. So the page can differ slightly from the requested sheet. I don't want the device to assume the request. `MergePages` gains `Paper()`, which reads the real page layout for PDFs (via `PaperUnits`) and the pixel size over dpi for images. `SheetOutput` will size its device from `m_pages->Paper()`, so drawing covers the page that actually exists. I'm taking this from the writer instead of recomputing it from settings, because only the writer knows what `QPdfWriter` settled on.

For oversized sheets, `MergePages::Open` returning null currently becomes `kWriteFailed`. That is misleading, since nothing went wrong with the file. I'll call `MergePages::SheetRefusal` first and pass its message into `error` before opening anything. For PDFs it rejects sizes that are non-positive or over `kMaxSheetInches` on either side. I still need to check what it does for image paths, probably a pixel-count limit. The write-failed branch stays for real open failures.

Tests should pin down several things. `CardsPerSheet` must match the print job's cell count when the cell pitch differs from the card. A merged PDF's page size must equal what `SetSheetPaper` chooses, with drawing scaled to it. An oversized sheet must return the refusal text and create no file. The print-shop page boxes must be unchanged for an ordinary card.